When tolv corrects an image extension, it writes the pixels back to the file in pieces of 65536. Extensions larger than one piece, with NaN, infinite or signalling-NaN science pixels, are not checked anywhere. Such pixels sit at the very ends, on both sides of each piece edge, and fill whole rows. They must come out with their exact original bytes, both when correcting in place and when writing a copy with -o. Every other byte must match what the in-process fit produces. Without this, a fault at a piece edge could silently damage science data.

Today tolv does not write an extension back in one go: it streams the pixels out in pieces of 65536. The existing tests use scenes small enough to fit in one piece, so the code that moves from one piece to the next never runs under test. Non-finite pixels matter here because the tool is meant to leave them alone. If a piece boundary is off by one, or the finite check looks at the wrong offset after the first piece, a NaN could be rewritten or a neighbouring pixel skipped, and nothing would catch it.

I want one scene large enough to span several pieces. A 389 by 521 frame gives 202669 pixels per extension, which is four pieces, and I use two extensions. I set odd values at pixel 0 and the last pixel, at 65535 and 65536, at 131071 and 131072, and at 196607 and 196608. I also fill the whole of row 200 so a run of consecutive non-finite pixels is covered. The values cycle through a quiet NaN, minus and plus infinity, and a signalling NaN with payload 0x7fa00001, written big-endian into the science units. A signalling NaN is the most likely to be altered by a float round trip, so it must be in the set. Row 200 lies well inside the second piece and does not overlap the edge positions, so the expected count of kept pixels stays exact.

The reference is fit_in_process on the same arguments. I run tolv twice with --no-record: once writing to a separate out.fits and once in place. I check a zero status, empty stderr and stdout equal to the reference. I also check that both resulting files are byte-identical to the reference file. Comparing whole files already covers the edges, but it would also pass if the reference itself mishandled them. So I add a direct check: scan the file four bytes at a time, and count the words that were non-finite before and are unchanged after. That count must equal two extensions times the number of marked positions.

The count alone would also pass if tolv wrote nothing at all. So I also require that more than nine tenths of the ordinary science pixels, across both extensions, actually changed. That confirms the correction reached beyond the first piece. Whether tolv's own writer needs fixing for this to pass still needs a look once the test runs.